The peak-based ID and activity report can print "INF" or "NAN" in its paragraphs when the inputs are degenerate, for example a counting time of 0, a sample quantity of 0, an efficiency of 0, an extremely small efficiency or not a number, a primary yield of 0 or none at all, or a peak naming an isotope that the library no longer holds. A report should never show a non-number. It should print something readable in those places instead, and this must hold across any mix of such inputs, not only the few cases checked today.

The report builder, BuildPeakReport, turns a TPeakReportInput into paragraphs: the header with the counting time and an optional sample quantity, the peak table, and a per-peak efficiency obtained through EfficiencyAtChannel when one is given. The search table supplies library entries with an optional PrimaryYieldPct. An activity-style quantity probably comes from net counts divided by time, efficiency, yield and possibly sample quantity. Any of those divisors can be 0, and an efficiency can be NaN or so tiny that the quotient overflows. The formatted result then reads INF or NAN.

The fix has to sit where the numbers are computed or formatted. Every division and every value that can become non-finite needs a check, with a fallback to the text the report already uses for a missing efficiency or yield. I would rather check the finished value for finiteness just before printing than list every bad divisor up front. A tiny efficiency such as 1e-17 is not zero, but it can still push a result past the largest double. Only a finiteness check on the result catches that, and it also covers cases I have not thought of. I will still need to look at each place in the builder that formats a computed double.

The edge cases are many, and they combine. A peak label may be a bare energy like "123.4 keV", a name the library still holds, a name the library no longer holds ("Gone"), a multi-line identification with a second candidate, or empty. Channels may be 0 or near the top of the range, and net areas may be 0, negative, tiny or ordinary. Units are all turned on so that every column is printed. Sample-quantity mode switches on and off, with a quantity of "0" or "2.5", and the counting time is fixed at "0" to force the worst case for rates.

Hand-written cases would miss some of these combinations, so I want a randomized test over the product of them. A std::mt19937 with a fixed seed keeps any failure reproducible. A small pick helper chooses uniformly from an initializer list. Yields of -1 stand for "no yield", leaving PrimaryYieldPct empty. The efficiency callback is installed only half the time, so the no-efficiency path is exercised too. Over 300 trials the test builds the report and asserts that no paragraph contains "INF" or "NAN". On failure it reports the trial number and the paragraph text so the case can be replayed.

The test needs <random> and <limits> for the engine and quiet_NaN. It deliberately checks only for the absence of non-numbers, not exact wording. The existing golden-report tests still pin the text for normal input.